The settings file (last.txt) remembers only the two pane folders and four Options boxes. It forgets which kind of translation file was chosen, the text pair or XLIFF, and it has no place for the new Options box for multileaders, tables and dimensions. Both should survive a restart. Six-line files written today must still load and give the defaults for the new values.

Today the Settings struct holds left and right plus four box states: numbers, mtext and dtext default to 1 and otros to 0. FormatSettings writes six CR LF lines, and ParseSettings reads them back, ignoring anything after the sixth line. I add two fields. translation_file defaults to 0, meaning the text pair, and 1 means XLIFF. annotations defaults to 1 and backs the new chkAnnotations box in frmSetup. Putting them on lines seven and eight, after the existing ones, keeps old files readable: a six-line file is simply short, and a short file already falls back to defaults. The translation-file line accepts only 0 or 1, not the 0 to 2 range of the box lines, because it names a choice and not a tristate. Anything else reads as 0. Lines after the eighth are ignored. The header comment has to describe all of this.

The parse and format code still needs the matching changes, and so do Guardar and frmSetup. The tests should check four things. A fresh start writes " 0 " and " 1 " as the last two lines. An eight-line file with extra lines is read and written back with the translation-file value unchanged. Out-of-range values on lines seven and eight fall back to their defaults. A six-line file reads annotations as checked and the translation file as 0.